The test that feeds CreateFolderTree a path of the greatest possible length does real work on disk: it makes every folder level that fits under the system's path limit before the later levels fail. That is slow and litters the scratch folder. The test should check the same False answer without building anything on disk, and it should finish quickly.

Today CreateFolderTreeOfTheLongestPathFails starts from scratch.path() and appends "\a" until the text is nearly 32767 characters long. CreateFolderTree then makes each folder up to the system's path limit, and only the attempts beyond that limit fail. The False result is right, but to get there the test creates a deep chain of real folders, which is slow and leaves a lot behind to clean up. What I want to test is the length handling, not how the system treats deep trees. So I write an empty file named "f" first, using Platform::Current().WriteFile, and build the long path beneath it. No level under a file can be created, so every attempt fails at once.

I keep both checks: the plain path and the path with a trailing separator must each return False. I also add a check that "f" still exists as a file after the calls. That pins down that a failed tree creation does not replace or remove the component it could not descend into. The comment above the test needs rewording to match the new setup.